The client reads room links ("enterchatroom://<room id>,<gate>") in three places: chat link handling, the chat markup sanitizer and the lobby's embedded page. Each applies its own rules for the id, the gate length and the gate's characters, so a link can be accepted in one place and refused in another. Chat should read room links by one common rule. Separately, chat web links are handed to the desktop opener even when they contain spaces or control characters. Those links should be dropped instead of opened.

Today `ParseChatLink` treats anything that starts with "enterchatroom:" as a room command. Without the full "//" prefix it returns `Ignored()`. Otherwise it splits the rest at the first comma, checks the id with `ParseId`, and keeps the remainder as the gate if it is no longer than `kMaxGateChars`. Nothing checks the gate's characters. The sanitizer's `IsAllowedChatLink` allows up to 10 digits and a limited gate alphabet. The lobby's own `ParseRoomLink` wants a positive id within int range and a non-empty gate, and it does not check the gate's length or characters either. Three definitions drift apart, and the fix is a single shared reader of room links that all three call.

In this file the room branch should ask the shared code whether the address is a room-link word. If so, it parses the link and returns ignored when parsing fails, and fills `id` and `text` from the parsed room id and gate. I keep the existing Ignored-versus-untouched distinction: a room word with a bad argument is cancelled, not passed on. Once the shared code owns the gate limit, `kMaxGateChars` and the local prefix constants can go. Anything else that still refers to `kMaxGateChars` needs a look.

For web links, an address that still contains blanks or control characters goes to the opener exactly as written. I reject it here with a whole-string check using the same blank-or-control test the sanitizer now uses, so the two agree.

Tests should pin down several things. A room link accepted by the sanitizer parses to the same id and gate here. A malformed id, a missing comma, an over-long gate or a missing "//" gives kIgnored. An http(s) address with a space, tab, newline or DEL inside gives kIgnored, and a clean one still gives kWeb.